When a folder is open under two paths at once, for example through a symbolic link as well as under its real path, a rename inside it only refreshes one of the views. Creates already show up under both paths, but a rename or move is reported against just one form of the watched folder. The window showing the other path stays stale until something else refreshes it. Every path a watched folder is open under should get an update when an item in it is renamed, the same way creates do.

In the inotify reader, TShellSourceThread::ReadInotify turns a matched move pair into one RENAMEITEM or RENAMEFOLDER announcement. Both the old and the new child are built from the first form of their watch: fromWatch->second.Forms.front() and watch.Forms.front(). A watch whose folder is open under several paths carries several Forms. Creates are announced under each of them, which is why the new test treats seeing both paths in a create batch as proof that both are watched. Renames use only the first form, so the second path never hears about them. The fix belongs in the notify thread. This file only pins the behaviour down.

My plan is to announce the rename once for each form, up to the larger of the two Forms counts. I clamp each index to the last entry of the shorter list so a source and destination with different counts still pair up. This also covers a move between two different folders where only one is aliased. Sending a per-path update instead would lose the rename semantics that views use to keep selection and state. The clamp assumes neither Forms list is empty. Watches probably always hold at least one form, but that is worth checking.

For the test, I create x with two files and a link called alias pointing to x. I register the window and watch both paths, which should produce one watch with two forms. Then I create probe files until a batch contains updates for both paths, and check it with std::includes, which needs algorithm. After that I rename x/a to x/a2. The next batch must equal exactly the update lines for both paths. I shorten the quiet time during the test and set it back to 750 at the end.